Little-endian field reading and writing is hand-rolled all over the BIFF and Escher code. This file has its own U16 helper, and it builds byte vectors from shifts and masks. Other files carry near-identical copies under other names: Rd16, Rd32, U32At, I16At, PutU16, PutU32, and inline lambdas. These copies are easy to get subtly wrong, for example with sign or promotion mistakes in the shifts, and they make the code harder to read and review. I want this file's external-name, SUPBOOK, EXTERNSHEET and CRN parsing and writing to use the project-wide shared byte-order helpers. The bytes read and written must stay exactly the same.

This file decodes and encodes external reference records: SUPBOOK, EXTERNSHEET, EXTERNNAME and CRN. It also handles the flagged string form, where a leading option byte says whether the characters that follow are 8-bit or UTF-16. Today it reads 16-bit fields through a local U16 in the anonymous namespace, which does `p[0] | p[1] << 8`. Units and WideFlagged decode and encode UTF-16 units with inline shifts. The three WriteRecord methods build their leading bytes by hand. Two of them use initializer lists of Options' low and high bytes followed by four zero bytes, and TExtNameOLE uses a loop over StorageId. The Definition length is pushed as two separate bytes.

The real problem is duplication, not a wrong result. The same conversions are copied across the BIFF reader, the Escher cursor and the picture loader. Now that a shared byte-order header is in use across these files, keeping a private U16 here invites drift. I will include UByteOrder.h, delete the local U16, and route every read through GetU16LE. Writes go through AppendU16LE and AppendU32LE.

I could keep U16 as a thin wrapper around the shared function, but that keeps the duplication the cleanup is meant to remove. So every call site switches to the shared name. For the writers, AppendU32LE(d, 0) gives the four reserved zero bytes. That is clearer than a literal list, as long as it appends exactly four bytes in little-endian order.

Some cases need care. Units indexes into a std::string, whose data() is char, while GetU16LE probably takes a uint8_t pointer. I need to check that an overload or template accepts char data. If it does not, the call needs a cast. The same question applies to WideFlagged, which calls AppendU16LE on a std::string rather than a vector. The existing guard, `wide && i + 1 >= flagged.size()`, stops before a dangling odd byte. Because of it, GetU16LE never reads past the end, and that guard stays as it is. In AddExternSheets the braced initializer takes three GetU16LE results. The ExtSheet fields must accept them without a narrowing error, which should hold if the return type is uint16_t, as U16's was. I am also casting Definition.size() to uint16_t explicitly. The old pushes dropped everything above the second byte, so a 16-bit truncation is the same behaviour.

The other files are being converted the same way. Their local Rd16, Rd32, RdDouble, U32At, I16At, PutU16 and PutU32 go away, and the BIFF reader also picks up shared record ids. Nothing else in this file should depend on the removed U16. I should grep the whole file after removing it so that no call site is missed, since any leftover would fail to compile.

Tests should pin down byte-for-byte equality. Parse known SUPBOOK, EXTERNSHEET, EXTERNNAME and CRN payloads and check SheetCount, Kind, the extSheet triples, options, the Definition length and contents, and the CRN Row. Then write each external name kind back out and compare against the expected bytes. That covers the Options bytes, the zero or StorageId dword, and the length prefix. Add a flagged wide string with an odd trailing byte to confirm Units still drops it. Add an Options value with its high byte set so that byte order is actually exercised.